When a named actor is stopped and respawned many times on its node, another member can still relay an old copy of an earlier instance, and that copy must never take the place of the instance the node registered last. This has to hold however many restarts ago the old instance was removed. It must also hold when this node never saw that instance's registration and only heard its removal, which can now happen because a registration still queued for a peer is dropped once its removal is announced. Without this, members can list stopped actors.

The gossip layer is changing so that a registration still queued for a peer is no longer sent once a removal of the instance it registers has been announced. That changes what a ClusterState can receive. Until now each removed instance was probably preceded by its registration. A peer held back while a name restarts may now get only the removals, for actor ids it never saw registered. Later it can still be handed a full copy of one of those instances, relayed by a member that still shows it. The guarantee I want is that merge_named_actors from a relaying sender never puts back any earlier instance over the one the node registered last, whatever the history.

I cannot yet tell whether the state remembers removed instances only when their registration arrived, or only the most recent one, or within some bound. Any of those would let a copy from many restarts back slip through. I need to read how remove_named_instance records a removal of an unknown actor, and how merge_named_actors decides that a relayed copy is stale. If either falls short, it has to be fixed alongside. I am not building a new mechanism in this step. The point is to pin the behaviour down across the whole restart history.

The test runs the same scenario twice, once with add_named_instance before each remove_named_instance and once with the removals alone, over 30 restarts. After that the node registers instance 31. Then, from kOther through a relay address, it merges a full copy of every instance from 1 to 31 and checks actor_of after each merge. A copy of 31 itself must leave 31 in place. Whenever the listed actor is not 31, the test notes the offending actor and re-registers 31, so that one failure does not hide later ones. It expects the recorded list to be empty and labels which variant failed.

Edge cases are covered by the loop itself. The oldest removal is checked, so there is no cutoff by age. The instance just before the last one is checked. The last instance relayed back to its own node is checked too. A copy sent by the node itself should still be able to restore an instance, and an existing test already covers that, so this one only sends from a relay.